The face, the menus and the processor each keep their own idea of the loudness target and of other parameters. They repeat parameter IDs as strings such as "target_kind", "target_value", "drive", "ceiling" and "bypass". They hard-code the count of four target kinds, the menu names and the fallback values. These copies can drift apart. A typo in an ID string compiles without complaint and silently reads a wrong value. The wanted outcome is that every part reads the parameter identities, the list of target kinds and their rules from one shared description, so the menu, the dial and the learn routine always agree.

Right now `Face::targetKindIndex` clamps to a literal range of 0 to 3 and reads `rawValue ("target_kind")`. The target value, drive, ceiling and bypass signatures and texts also go through `rawValue` with string IDs. The same string-and-literal pattern is repeated in other places. The target menu has its own `targetKindNames` array and its own kind constants. The processor's learn code keeps `kindOff` through `kindPlr`, plus `highestPlausibleTarget` and `defaultTarget`. The nudge code keeps a `targetLimit` of 30. All of these encode facts about one parameter set, and nothing enforces that they match.

I want one source for these facts on the processor side. That means an enum of parameters, rows that give each kind's menu text and fallback, a count of kinds, a clamp for the kind, and a test of whether a value makes sense for a kind. Everything else then asks that source. In this file, the kind clamp goes to `clampedTargetKind`, and the reads use `Param::targetKind`, `Param::targetValue`, `Param::drive`, `Param::ceiling` and `Param::bypass`. I keep the `jlimit` of ±1e6 before `std::round`, so a huge or odd raw value never overflows the int conversion. I also keep rounding the target to tenths in `targetValueSignature`, so the signature stays as stable as it is now.

An alternative is to keep string IDs and only share constants for the literals. I don't do that, because a typed `Param` turns a misspelled ID into a compile error. Keeping the string overload of `setParam` beside the new one lets the remaining callers move over gradually.

A few other places have to change with this. The menu builder should reuse `targetKindIndex`, so the menu and the face clamp the same way. Choosing a kind should set kind and value as one undo step, and fall back only when the kept value is not meaningful for that kind. Learn's promotion from Off to Integrated should use the same meaningfulness test. Tests should pin down several things. Out-of-range and NaN kind values clamp the same way in the menu, the face and the processor. A PLR target below zero, and a loudness target above the old −3 bound, take their kind's fallback. Off keeps the value. Signatures for unchanged values stay equal.